Once a settings download is sent to the relay, the panel records nothing about it. Nobody can later see what was changed, on which relay, or whether the relay actually took the new values. The download should be checked by reading the values back and logged with the relay's identity, so that changes can be traced.

The LanCore header holds the shared state, the protocol engine and the comm server, and exposes the first two through Shared() and Engine(). Nothing in it owns a read-back check. The engine is only going to hold a plain SettingsCheck pointer that can be null, so something longer-lived has to own the real object. LanCore fits, because it already owns the engine and the server. I add a check_ member and a Check() accessor beside Engine(), and include settings_check.h. I declare check_ after shared_ and before engine_. Members are destroyed in reverse order of declaration, so check_ outlives engine_. That matters because the destructor calls DeviceGone and then clears the engine's pointer to check_.

The wiring goes in the constructor. It hands &check_ to the engine and gives the check an identity callback built from the model, version, device address and serial. The serial is filled in only when the relay actually sent it. StartService routes the check's Line signal to the server log. A test should confirm three things: the engine and check_ are linked after construction; Check() returns that same object; and pending rows are flushed on destruction before the engine lets go of its pointer.